The sprite writer library used to build test fixtures names its data members in camelCase: packedData, unpackedSize, dataSize, collectionIndex, frameCount and so on. The rest of the codebase uses snake_case for fields, so fixture code reads inconsistently, and every struct a test touches forces a switch of style. Rename the writer's public fields to snake_case, along with the constructor parameters and the comments that mention them. Update every test and fixture generator that sets them. The behaviour and the bytes produced must not change.

The writer's structs, Zar, ImageSet, Collection, Sequence and probably Sprite and Layout, expose camelCase members. Examples are paletteFlag, dataSize, subImages, endMarker, unpackedSize, packedData, compressionLevel, frameCount, directionCount, imagePos, nameLength, frameCountField, directionCountField and collectionIndex. The sprite-level sequenceCountField and the Layout vectors imageSets, imageData and imageDataSizes follow the same style. Tests set these fields directly to build malformed input. This file does so through PackedAsGiven, which sets packedData and unpackedSize. The over-large record test sets zar.dataSize, the boundary test sets unpackedSize, and the palette test sets collectionIndex on each sequence. None of this is a functional bug. The naming simply clashes with the project's snake_case convention.

I could add snake_case aliases and keep the old names during a transition. Plain aggregate fields can't be aliased cleanly, though, and two names for one field would confuse anyone writing new fixtures. Because the library is internal and test-only, a single rename across every user is simpler. The compiler will flag every reference I miss, so the mechanical sweep stays safe.

In this test file, only member accesses change. The std::move of the stream into packed_data stays as it is. So do the literal sizes, such as the data_size of 1000 and the offsets 16 + 8 * 4 + 3 + 30 and 16 + 8 * 4 + 3 + 1 + 4, and every expected error string, including "wrong number of subimages: 7" and "wrong number of subimages: 3". The writer's serialisation keeps the same order and the same value_or fallbacks, so the output bytes should be identical.

Beyond this file, I rename the fields in the header, including the comments that mention them, such as the box indexing note f * direction_count + d. I also update PutZar and PutImageSet, plus the Layout bookkeeping that pushes into image_sets, image_data and image_data_sizes. The broken-fixture generator needs its accesses updated too, and its Writer constructor parameters become convert_dir and image_set_dir. Other tests and tools that use Layout offsets or sequence counts probably need the same sweep. Reformatting may rewrap a few long lines, which is harmless.

No new test is needed. The existing suite is the check: it must compile and pass unchanged in its expectations. The regenerated broken fixtures should come out byte-for-byte the same, and it is worth comparing them to confirm that the rename did not shift any behaviour.